Optimised builds run with address sanitizing blow through the native stack on deeply nested scripts. The evaluator's forced-inline hot helpers multiply the per-level frame size under the sanitizer. Sanitized optimised builds should keep these helpers as ordinary calls so nesting depth stays usable.

Right now NIMBOLT_HOT_INLINE turns into [[gnu::always_inline]] inline whenever __OPTIMIZE__ is defined, and into plain inline otherwise. The comment already gives the reason: in unoptimised builds each inlined copy keeps its own stack slots, so every level of script nesting gets a much larger native frame. The same thing happens in an optimised build with AddressSanitizer. Each inlined copy's locals get redzones and do not share slots, so forcing inlining makes the evaluator's recursive frame grow several times over. Deep nesting then overflows where it would not in a normal build.

My fix is to find out whether address checking is on and treat it like an unoptimised build. GCC defines __SANITIZE_ADDRESS__, while Clang reports it through __has_feature(address_sanitizer). Both need checking, and __has_feature has to be guarded with its own #if defined first, or compilers without it will choke on the preprocessor line. Both paths set a single internal macro, NIMBOLT_ADDRESS_CHECKS, and the __OPTIMIZE__ test also requires that it is not set. I rule out a plain "never force inline" approach, because it would cost speed in normal release builds. A useful test is a deep-nesting script run under an optimised ASan build that should now finish without overflowing the stack.